Times in the worker code are passed around as bare integers whose units live only in names and comments. A mixed-up millisecond/microsecond value, like a latency against the millisecond bucket width, would compile silently. Durations should carry their unit in their type, with the same figures reported.

Today recordLatency receives a Micros32 latency but strips it to a raw `usec` before handing it to latencyBucket together with `tc->rtunit`. That is a bare integer meaning milliseconds, so the bucket function has to trust that its first argument is microseconds and its second milliseconds. In runTestCase the pass length is already a Millis32, yet its count is added to the `uint32_t` field `pass_ms` of TESTCASE. I want latencyBucket to take the Micros32 latency and the bucket width wrapped as Millis32, so chrono does the scaling. That means latencyBucket's own signature changes where it is defined. The TESTCASE field becomes a Millis32 that wraps modulo 2^32 ms exactly as the old counter did.

The per-bucket arrays and the shared `tc->stats` counters stay plain integers. They are bumped with `.count()`, and I leave them alone for now. Other readers of the old `pass_ms` field probably need updating. A test should pin that bucket indices for given latencies and rtunit values are unchanged, especially at bucket boundaries, and that the summed pass time still equals the sum of passes.